Stem rendering misbehaves when the same project is open in two editors, or when the cache sits on a network disk. If another editor is removing a stem file, a request for that stem waits on the remover. That wait can stall the main thread. On a network disk that grants exclusive locks only to descriptors open for writing, letting go of a replaced stem should still remove it, unless another editor is playing it. Two renders of one stem must leave one held file under its name, and no other editor's trim may remove it. These cases need tests.

Today `openInUse` takes a shared `flock` on a cache file and blocks until it gets it. The reasoning behind that was that a remover only holds its exclusive lock long enough to unlink the file. That assumption fails in two ways. The remover may belong to another editor, which we do not control. And the caller may hold a lock of its own that the main thread is waiting on, so blocking there can stall the whole interface. The lock side, `lockToRemove`, only tries `LOCK_EX | LOCK_NB` on whatever descriptor it is given. That descriptor is probably read-only. On NFS-style lock emulation, an exclusive lock on a read-only descriptor is refused with EBADF, so on such a disk removal cannot lock the file as intended.

The fix in the sound-cache code is for readers to try the shared lock without waiting. If the file is held elsewhere, the reader treats it as gone, and the stem request simply renders it again under the same name. The remover opens the file for writing, non-blocking, and refusing to follow links. A disk that refuses locks is reported once, and files on it are read unguarded. I prefer this to keeping the blocking wait with a timeout, because any wait on another process is unbounded in principle, and a fresh render is cheap next to a stalled main thread. To emulate a network disk there is a swappable lock call, used through `LockCallScope` and `writersOnlyLockExclusively` in the shared test support.

This file needs three stem tests. In the first, another editor's remover is faked: a second `open` of the stem file with O_WRONLY and `LOCK_EX`, since a second open contends as another process would. `prepareStem` then runs on an async thread. The 20-second wait is only a guard against hanging. If the request does hang, I close the remover so the test can finish instead of deadlocking. The request must answer, return the same url, and carry valid content (the `peaksL[50]` value near 0.5). The remover's descriptor must then show `st_nlink` of 0, which proves the stem was written again under its name rather than reused.

The second test swaps in the writers-only lock call and edits the clip gain three times. When the first stem is replaced and released, its file must disappear even with the network-disk semantics. When another editor holds a shared lock on the second stem's file, releasing our copy must leave that file in place.

The third test covers two renders of one stem racing each other. I hold the slow render inside its media source, using a promise and a `call_once` so the signal fires once. Then I let a quick render store the stem, and only after that release the slow one. Both renders must give the same url, the mix cache must hold exactly one file, and `trimFolder` with `removeIfUnchanged` and a zero budget must remove nothing. The trim stands in for another editor that knows nothing of this run's table, so the file under the name has to be held by an actual lock. A table entry alone would not protect it.

These tests need `fcntl`, `sys/file`, `sys/stat`, `unistd`, `<future>`, `<mutex>` for `once_flag`, and `<utility>` for `std::exchange`. The trim tests in the sound-cache suite have to move from "a reader waits on a removal" to "a reader finds it gone at once", plus a case for a file removed between open and lock.